With more than one monitor, the mouse screen coordinates handed to programs are off whenever the primary monitor is not at the desktop's top-left, for example with a monitor placed to its left or above it. Program screen coordinates should count from the primary monitor's top-left corner, as window placement already does.

Today mouseArgs fills screenX and screenY by scaling the event's globalPosition straight into twips. Qt's global position counts from the desktop's origin, which can lie on another monitor. Program coordinates, as screenWidthTwips and screen centring use them, belong to the primary monitor. So on a setup where the primary monitor is not the desktop's top-left, screenX and screenY are shifted by that monitor's offset, and they disagree with window lefts and tops given in the same units. The client-relative x and y come from pos and are not affected.

The platform layer is gaining desktopOrigin(), the primary screen's top-left, and window placement is moving to use it. I will subtract that origin from the global position before scaling to twips, so both places share one origin. I want it done in this one helper, not patched in each handler. With no primary screen, desktopOrigin returns a zero point, so the values match today's. A test should place the primary monitor at a nonzero offset and check that screenX equals (global x minus origin x) times twipsPerPixelX, and the same for y.